When a syntax property file gives no selection colours, the editor shows no visible selection at all, so users cannot see what they have selected. Such files should get the desktop's highlight colours for the selection and keep following them when the desktop palette changes.

Today applyEditorLook sets the selection foreground and background only when the property file supplies them, and otherwise calls resetSelectionForegroundColor and resetSelectionBackgroundColor. Resetting the background falls back to the editor's own default, which paints no selection at all, so a file without selection colours leaves the selection invisible. Hard-coding a fallback colour, the way the caret line falls back to a pale yellow, would not follow a dark or light desktop theme. So I am giving the editor a followDesktopSelectionColours(background, text) method that uses the palette's active Highlight and HighlightedText and reapplies them on PaletteChange in changeEvent.

The flags need care. The background follows the desktop only when the file gives no background. The text follows the desktop only when the file gives neither colour, because the desktop pair is chosen to be read together. If the file gives its own background but no text colour, the foreground reset stays, so syntax colours still show inside the selection. A file that gives only a text colour gets that colour on the desktop background. Calling the method with false flags has to stop later palette changes from overwriting colours the file set, which matters when properties are reapplied. Tests should cover each of the four combinations and a palette change after each one.